The upload tests for the SQM collector have grown verbose and partly redundant. A fixture struct exists only to record back-off delays. Several small tests each build their own collector for one assertion. The real-clock retry test samples every request time with tight windows, which makes it both noisy and fragile. Clearing the fake host's script in the destruction test is not guarded against posts still running. I want the suite trimmed to fewer, denser cases that still pin the URL rule, headers, gzip framing, the retry schedule and logging, and wire behaviour, and that run reliably.

Today the file defines a `RetryRig` that owns a `FakeHost`, a collector, a mutex and a delay vector. It installs a zero-wait retry hook, and its `Idle()` asserts through `testsupport_wait` that no retries are running. The URL rule and the headers are tested separately. Gzip framing is checked byte by byte. Failure-then-drop, success-on-retry with a raw payload, and a start record answered on the third post each get their own rig. Every `SqmTestAccess::Post` call passes a trailing `0`. The real-clock test records the arrival time of each of four requests and checks each one after the first against a window.

My main goal is to reduce that sprawl while keeping the behaviour covered. The rig is only used to collect delays, so I replace it with a small `Idle(SQM&)` helper that returns the result of the wait. Callers then wrap it in `ASSERT_TRUE`. The failure test sets its own retry hook that pushes into a plain vector. I drop the mutex and leave a comment instead, since retries run one after another and the hook is never entered concurrently. I fold the success-on-retry case into the same test on the same host, which shifts the expectations. The post count becomes 6: the earlier four, plus the 503 and the success. The level-2 error count becomes 1, not 0, because the first record's drop line is still in the log. I also merge the URL rule and header checks into one test, and write the gzip magic check as a two-byte substring comparison.

Some cases go away. The start-marked-sent case and the no-POST-provider case are removed. I should make sure the start-retry behaviour is still covered somewhere else before I drop it. The trailing `0` on `Post` goes too, which probably means the test accessor's signature changes along with this and needs checking. `WiredCollector` now passes a config with `api` set straight into `MakeCollector`, instead of creating the collector and then reconfiguring it. The refused-port test no longer installs its own zero-wait hook. That relies on `MakeCollector` probably installing one already, which the real-clock test's explicit reset to `nullptr` suggests. I need to confirm it, or that test will wait through the full 1-2-4 s schedule. The direct include of the test support header goes as well. I still use `testsupport::` names, so they must come in transitively, probably through the test host header.

For the real-clock test I stop sampling every arrival. With a 1-2-4 s schedule, the second post should land about 1 s after the first, and the drop line should appear after about 7 s. So I check that the second request arrives at 950 ms or later and before 1900 ms. I check that the drop line comes at 6950 ms or later and before 8500 ms, and that exactly four requests reached `/sqm/`. These windows are looser but still distinguish the schedule from a zero wait or a doubled one. The drop wait gets a 12 s timeout.

In the destruction test, `host.script.clear()` can race with a post still being answered from the script. Locking `host.m` around the clear removes that race, assuming `m` is the mutex that guards the script. The timing assertion is simply inlined.

The tests should still pin down several things: the exact header set, the missing `Authorization` without a token provider, the 1000/2000/4000 nominal delays, the attempt-numbered failure lines and the single drop line, and the payload being logged once with UTF-8 re-serialised. For a null name they should pin the `UNKNOWN` raw-payload line. On the wire, they should pin the gzip body posted with headers and the development endpoint fallback when no host is configured.